When printing a batch of labels to a real printer, the job's progress window can pop up on top of the system print dialog if the user takes a moment to choose settings there. It should only be able to appear after the print dialog has been answered, so the user is never covered or distracted while reading it. The printed output must stay unchanged.

Right now PrintBatchDialog::_run builds the QProgressDialog up front whenever with_progress is set, and setValue(0) starts the clock that decides whether it shows. Then run_print_job is handed the target, and if the target has an ask callback the system print dialog opens from inside the job. That means the progress dialog's delay is already running while the user sits in the print dialog, so after a short wait it can appear over it. The fix is to delay creating the progress dialog. I'll move its setup into a start_progress lambda. When target.ask is set, I'll wrap ask in a copy of the target so start_progress runs only after the original ask returns true. If the user cancels, nothing ever gets created. Without an ask, it starts right away, as it does today.

Since the dialog may not exist yet, job.progress now has to read progress_dialog through a reference and return true when it is still null. The test scripts the adjust hook to wait 900 ms inside the print dialog, which is longer than the progress delay. It then checks that no QProgressDialog child was visible at the end of that wait, that the hook actually ran, and that the PDF still has all 3 pages.